When the emulator sub-window is resized, the size snaps to whole multiples of the emulator's picture. Right now a snap can grow the window past the edge of the MDI area that holds it, so the window ends up partly off-screen. Snapping should stop at the largest whole scale that still fits within the frame's area from the window's current position.

Today EmulatorSubWindow::resizeEvent works out which edge is being dragged and the border between the sub-window and its widget. It then calls SnapEmulatorRect with only the edge, the window rectangle and that border. Nothing tells the snapper how much room there is, so a drag toward 768×672 produces that size even inside a small frame. I plan to take the parent widget, which is the MDI area, and pass the space left from the window's x and y to its right and bottom edges. SnapEmulatorRect can then cap the step it picks. I'm not clamping the result afterwards, because that would leave a size between whole scales. If there is no parent, the room is zero, and SnapEmulatorRect still needs a look to confirm how it treats zero room.

The existing test, ResizingSnapsToWholeScales, has to change too. It assumed there was always enough room, so I give the frame 1600×1300 and move the sub-window to 0,0 before running its cases. Then I add a case with the frame at 700×560. I assert that the area is shorter than the border plus 448, start the window at 256×224, and ask for 768×672. The emulator should stay at 256×224.